Text that comes from the market-data services, such as stock names, seat names, news titles and recommendation text, is shown as it arrives. A name holding a line break, a bidirectional control or markup-like characters can stretch a table row and reorder a cell. Its tooltip, message box or window title may show it as formatted markup instead of the characters sent, and a long one can push a message box past the screen. Every place should show such text literally: one line where one line belongs, with tooltips that are plain and bounded. Lookups by a seat's name should still use the name exactly as sent.

Today the table cells paint whatever the item's display data holds. The cut-off tooltip in LineDelegate::helpEvent takes the DisplayRole string, compares its advance with the room the style leaves for text, and passes the raw string to QToolTip::showText. Qt guesses whether a tooltip or message box string is rich text with Qt::mightBeRichText, so a service string that looks like markup is rendered as markup. Line separators and control characters break the one-line layout. Bidi overrides such as U+202E reorder what follows. The first-run config message passes the problem, which names a file path, straight to QMessageBox::warning.

I don't want to clean the text where it enters the application. The seat's name is the key for its history page: setSeatPageUrl(text, …) and the click handler look it up by the name as sent. So the item data keeps the text as given. The cleaning happens where it is displayed: LineDelegate overrides displayText and runs the base text through oneLineText. That function blanks C0/C1 controls and U+2028/U+2029, drops the bidi marks and embeddings, and returns the string untouched after a single scan when nothing needs changing, because every painted cell goes through it. When it cuts to a maximum length, it never leaves half a surrogate pair before the ellipsis. Tooltips go through plainToolTip and message text through asPlainText, so Qt cannot read either as rich text.

To test the tooltip without popping one up, I am moving the width check out of helpEvent into cutOffToolTip. It returns the plain tooltip, or an empty string when the cell fits. helpEvent then only shows a non-empty result. This also makes the tooltip use the text as the cell shows it, taken from initStyleOption, instead of the raw DisplayRole.

The test is driven by the shared rows from addServiceTextRows. Each row gives the hostile text, the one-line form a reader should see, and the tooltip form. A readAs helper reads a string the way Qt would: as is when it is not rich text, otherwise through a QTextDocument's plain text, without laying it out so nothing it names is loaded. For the news table, U+202E is written as the \u202e escape, since that service sends escapes. Narrowing the column to 24 pixels forces the cut-off path. An ElidedLabel at 40 wide must give the same tooltip after a grab.

The seat path checks that clicking the row still finds the history link by the raw name. The history fetch answers 500, so the failure QMessageBox must read as the tip inside the quoted sentence and fit within the offscreen screen's available size, so its button stays reachable. The seat history dialog's native window title must carry the tip form, which needs winId first so windowHandle exists. RecommandStockView's analysis text and CandlestickWidget::titleText must show the one-line form.

Other places need to follow. The scan test gets a matching case: the info label shows the stock's one-line name and keeps a single line's height. The shell layout test's long name probably has to shrink, from 300 characters to 200, because the tooltip is now bounded and cannot hold a longer name whole. Any other view that shows service text in a tooltip, title or box still needs a look to see that it goes through the same helpers.